Loading or saving a large memo file costs far more memory than it should. Today the loader reads the whole file into memory, decodes it all into one string, and only then hands that string to the memo. Saving works the same way in reverse: the whole text is encoded into one buffer. A big file is therefore held several times over. Load and save should stream the file in bounded pieces. A failed load must still leave the memo's text untouched. A save must still replace the file only after the new bytes are on disk, and must still keep a backup of on-disk bytes the memo does not stand for.

Right now LoadMemo calls os::ReadWholeFile and runs DetectMark on the whole byte string. It then passes everything after the mark to DecodeMemoBytes. When the result is not lossy and memo.HoldsExactly accepts it, LoadMemo records a BytesFingerprint of the bytes. The scoping block frees the raw bytes before the memo takes the text. Even so, the bytes and the decoded text exist together, and then the decoded text and the memo's document exist together. SaveMemo has the matching problem. KeepBackup takes the old bytes as a string_view, so the backup path also needs the whole file in memory.

My plan for loading is to open the file with a reader and read the first three bytes, or fewer in a short file. Those are enough for DetectMark. I record state.Encoding before any decoding, as the code does today. After that a decoder is fed one piece at a time, pieceBytes per piece, with a default from MemoBytesDecoder. Its output is appended to a replacement of the memo's text opened with BeginReplace, which is committed only once the whole file has decoded. If anything throws, the replacement is destroyed uncommitted, so the memo keeps its text without any copy being held for rollback. The fingerprint has to become incremental too. The struct moves into its own header next to a hasher so the head bytes and every later piece can be added as they stream. The header will need the new includes. LoadMemo also gains the pieceBytes parameter, defaulted so that callers stay valid and tests can force tiny pieces.

Piece edges are where this can break. A UTF-8 sequence, a CP932 lead byte, a UTF-16 unit, or a CR followed by LF can each be split across two pieces. The code-page decoder must hold back any trailing bytes that might start a character and take them in front of the next piece. On Linux a stateful code page has to keep its shift state across pieces, which means one iconv conversion for the whole file. Bytes left over at the very end must become a single U+FFFD.

For saving, the text comes out of the memo through ReadText a piece at a time and is encoded straight into a temporary file. The backup copies the target file piece by piece instead of being given bytes, so SaveMemo can now also throw EReadError and the comment has to say so. The tests should check, across many random piece sizes and every encoding, that decoding, encoding and the fingerprint of the pieces all match what the whole bytes give.